When I close Tavix, or use Exit or the reset gesture (a right double-click), it quits even when a download or other data have not been saved yet, so the records are lost without warning. The confirmations that delete the saved communication settings also put Enter on Yes, so one keystroke throws them away. The toolkit's own buttons and dialogs stay in English when a German language file is in use. I want to be asked to save, discard or stay before quitting. I want destructive questions to default to No. I want the toolkit's texts to follow the chosen language.

Today every way out runs straight into endProgram. pMonitorCallBack asks with ConfirmPopup(warn30, warn31) only whether to delete the state file, and Resetini asks the kResetTitle/kResetQuestion question. cExitCallBack doesn't ask anything. None of them looks at gFlag. So when GFLAG_NOT_SAVED is set, for example after a download that the link code now marks as unsaved when it stops with records logged, QuitUserInterface ends the program and the data are gone. Both confirmations also take the default Yes, and here Yes means deleting the state file.

I'll put one gate in front of all three exits, named unsavedDataLetGo. It returns true right away when GFLAG_NOT_SAVED is clear. Otherwise it shows the new SaveDiscardCancelPopup with warn30 and msgUnsaved. Discard lets the program end and Cancel (or any unknown answer, which the runtime maps to cancel) keeps it running. Save calls the existing cSaveFileCallBack as if MONITOR_MENU2 had been committed. I could instead try to get a success flag back from the save path, but then I would have to change that callback. Re-reading GFLAG_NOT_SAVED afterwards is simpler, and it covers both a cancelled file dialog and a failed write, as long as the save code clears the flag only on success. That part of the save code still needs a look. Each exit callback returns 0 without ending when the gate says no, and the gate runs before the state-file question so the user isn't asked twice in the wrong order.

The two state-file confirmations get VAL_DEFAULT_NO, using the new defaultButton parameter that the runtime header now defines. Callers that leave it out keep VAL_DEFAULT_YES because the parameter has a default value.

For the language, the runtime now offers SetUiLanguage. I'll call it in lpInit right after localized(), since that is where languageFile is known. I still need a mapping from the file name to a code. I'll put a small table in toolkitLanguage: "german.ini" and "deutsch.ini" map to "de", the name is lower-cased first so any case matches, and anything else falls back to "en". If the translation isn't installed, SetUiLanguage returns a negative value and the toolkit stays in English, which is fine, so I ignore the result. I'll also call updateMainTitle after localMainWindow so the title reflects the data origin and saved state from the start. That needs the DataFile header.

Tests should check several things. With the flag clear, no save/discard/cancel question appears. With the flag set, Cancel keeps the program running and Discard ends it. Save followed by a failed or cancelled save keeps it running. The scripted agent should record "no" as the default button for the exit and reset confirmations. The runtime tests already cover the popup itself. toolkitLanguage should map "GERMAN.INI" to "de" and "English.ini" to "en".